The draw service only answers the per-day update query. Numerant's draw-file sources can't be exercised against it, because nothing serves the whole set of draws as one file. It should serve all draws as one history file in each format those sources read, so downloading can be tested offline. Users pick the default format with --file-format own|archive-csv|archive-json.

Today DrawService holds the draws from the CSV in a QMap keyed by date. It can only answer one day's line for Programm=Orbisa&Datum=yyyymmdd, and drawLine formats a single draw. A draw-file source wants the whole history in its own format: our own CSV, an archive CSV, or an archive JSON. So the service needs to emit every draw in each of those. Rather than writing new serializers here, I'll reuse what DrawHistory already provides (drawCsv, archiveCsv, archiveJson over a vector of draws). That way the served bytes are exactly what the parsers read. wholeFile(HistoryFormat) copies the map's values in date order and dispatches on the format. formatNamed maps the command-line names and returns nullopt for anything else, which main turns into exit code 2. pathOf gives each format a fixed path.

main builds each body once and routes it. It serves each body at its own path, and also at /draws for the chosen format, with JSON typed as application/json. The test should round-trip each format through parseDrawHistory. It should check that the format is detected, that there are no problems, and that every draw matches. For the archive formats, the bonus number, Spiel 77 and Super 6 are expected to be zeroed. The test should also confirm that an unknown name like "xml" is rejected.